The decode test fixture calls getpid() to build a per-process temporary directory, but the header that declares it is never included directly. The test should compile on its own, without relying on other headers happening to pull that declaration in.

In SetUp, the VxmDecode fixture builds dir_ under fs::temp_directory_path() from "vxm_decode_", ::getpid() and the current test name. It then clears that directory and recreates it. Among the system headers, the file includes only sys/wait.h, and I can't count on that declaring getpid. It probably compiles today only because some other include brings unistd.h in, and a different toolchain or a reshuffled include list could break the build. So I'm adding unistd.h explicitly.

While I'm in SetUp, I'm also fixing that single overlong expression. I'll pull the test name from current_test_info() into a local name, so the path fits on one readable line. The resulting directory name stays the same. I'm keeping the pid in it so that concurrent runs of the same test binary don't collide. Beyond that, the decode tests should keep passing against the reworked argument parsing in DecodeParse, which now consumes each option's value itself. That is the behaviour these tests need to confirm.